The test suites each carry their own "temporary folder that cleans up after itself" helper: kta_test has TempDir, the drawing tests have TemporaryDirectory, and the femplt and kdplt supports each have a TemporaryFolder. They differ in name prefix, in failure handling (abort versus throw) and in extras. We want one shared helper that every test uses, so the behaviour is consistent and maintained in one place.

In this kta_test helper header, TempDir creates a folder with mkdtemp under the system temp path using a "kta_test_XXXXXX" pattern. On failure it calls std::abort. File() joins a name onto the path, and the destructor removes the folder with remove_all, ignoring errors. The other copies repeat the same idea. One throws system_error, the two TemporaryFolder copies throw runtime_error, and kdplt's copy also offers a sorted Names(). A failure that throws shows up in gtest as an exception rather than a crash, so the shared helper's throwing behaviour is the better default. I drop TempDir here, include support/TemporaryFolder.h, and bring femplt::test::TemporaryFolder into kta_test with a using-declaration. That way the tests that rely on `using namespace kta_test` only need TempDir renamed to TemporaryFolder.

The shared helper must keep File() with the same meaning. It also needs Path(), which the femplt support exposes, and Names() for kdplt, so those callers still compile. ScopedWorkDirectory builds paths as m_path + name, so it probably needs a trailing slash on the folder path it gets from its new owned folder; that is worth checking. A small test should pin down that the folder exists while the object lives, that File() points inside it, that Names() comes back sorted, and that the folder is gone after destruction.